When a BibTeX file has a parse error and recovery falls back to rewriting entries literally, every `@string` definition is thrown away. Fields that use abbreviations then come out as raw source text such as "x # y" instead of their values, and nothing notes it. Entries that the lossless parser rejects but the BibLaTeX parser reads, such as a line break between a field name and its "=", are also lost or degraded. Recovered values should match what a strict load gives. Only names that nothing has defined yet should stay as written, and each such reference should get its own diagnostic.

Today literal recovery drops `@string` blocks. The current test expects "ignored string definition \"x\" at 0..16 during literal recovery" and a title of "x # y". So in recovery a field reads as its source text, concatenation marks included. An undefined bare name like `foo` already comes back as "foo", but silently. The only diagnostic is the pre-filter's "unknown abbreviation foo". Defined names are therefore lost even though the definitions sit in the same file, and a recovered library differs from a strict one for no good reason.

I want literal recovery to keep the definitions it meets, in source order, and expand references the way a strict load does. Names are matched without regard to case, so `Later` defined and `LATER` used is the same name. The month names are predefined, so `feb` gives "February". A redefinition replaces the old value and may refer to the old one: `a = "1" # a` after `a = b # "x"` gives "1bx". A name used before its definition stays as written. So entry `a` keeps "later" while entry `b`, after the definition, gets "L". Each undefined reference gets a note saying it was kept as its name, naming the field and entry, or the string definition when it is used inside one. Keeping them as text rather than dropping the field matches what the code already does for `foo`, and it loses nothing.

A definition the parser cannot read on its own, like `@string{a = "x" # }`, still goes, with the existing "ignored string definition" note. Its later uses then count as undefined. A test should show both notes in order, and the note's empty name, since the parser could not read one. The old inline "x # y" check belongs in a table of cases that compares each entry's note field and the full summary. The note field keeps the table uniform.

Separately, the lossless parser refuses a line break between a field name and "=", while the BibLaTeX parser accepts it. Such a block should load as in a strict load when its names are defined, and literal recovery should write it anew from the BibLaTeX reading. A load of the mixed case that collects no diagnostics should give journal "J" for `a` and "u" for `b`, and with diagnostics the duplicate key `a` should still be reported with its span. A bare value such as `2020a+` that nothing defines must still leave the block malformed, with the lossless parser's message.

White space handling elsewhere now collapses runs the way BibTeX does. So the percent case changes: the TeX line break `\\` after a blank no longer leaves two spaces, and the expected note becomes "50% and 5% and %". I'll also fix the comment on the undefined-name case, since the rewrite now writes it as its name on purpose, with a note.

The tests repeat a loop that traces each case and compares the summary. I'll pull it into a small `expect_summaries` taking a `std::span<const Case>`, which needs `<span>`. I'll reuse it in the existing tables and the new one. Finally, `@misc{a, title=undefined}` goes into the list for the "collects nothing when not asked" test. The new per-reference notes must not appear when diagnostics are not requested, and this input probably reaches that path.